When SQLite refuses something, the message our Sqlite wrapper keeps in its error is written for a programmer, not for a cashier, and it can reach the message boxes staff read. For example, when a terminal's live file sits on a read-only share, the end-of-day run should say in Spanish that the file is read-only. I want every SQLite failure described by a short Spanish sentence chosen from SQLite's result code: missing file, symbolic link, not a database, locked, read-only, duplicate key, missing required value, bad statement, full disk. No SQLite wording should leak through.

Today the test FailuresAreToldApartByTheirResultCode checks only how failures are classified. Each case builds a SqliteError and the loop checks three things: its kind, that ok() holds exactly when the kind is None, and that the message is empty exactly when the kind is None. Nothing pins what the message says. That is probably why SQLite's own English wording can still flow through to callers that show e.message. The end-of-day test I am writing alongside this expects the line "Error de acceso a la ruta o el archivo (el archivo es de solo lectura)" for a read-only live file. It also scans every box for English words such as "readonly", "database", "unable" or "table". So the wrapper's message has to be Spanish, and the caller only wraps it in parentheses.

I tie the message to SQLite's result code, not to its error text and not to our coarser kind. SQLite's error text varies and embeds names, such as the missing table's name, so translating it string by string would be fragile. Our kind is too coarse. A write to a file opened read-only is K::Other, the same as a NULL in a NOT NULL column or a missing table. Yet the user needs to hear "el archivo es de solo lectura" for the first, "falta un valor obligatorio" for the second, and the generic sentence about the statement not fitting the file for the third. So within one kind the sentence still depends on the result code, and I need the extended constraint codes to tell NOT NULL apart from primary key or unique. Primary key and unique both map to "ya hay un registro con la misma clave".

Some messages come from our own checks rather than from SQLite. The symbolic link refusal, whether the link is the file itself or a folder on its path, gets "la ruta del archivo pasa por un enlace simbólico". The case of a file swapped after its check is K::NotChecked. I leave its wording unpinned and mark it with a null pointer, so the loop skips the comparison for it. The None cases carry an empty string, which matches the existing rule that a successful operation has no message. I write the expected texts as UTF-8 and compare them through QString::fromUtf8, because several carry accents: "simbólico", "está", "instrucción".

The test needs one new case that it lacks today: open the file ReadOnly, attempt an INSERT, and expect K::Other with the read-only sentence. This is the very situation the end-of-day run meets on a read-only share. The busy case expects "el archivo está en uso: otra conexión lo tiene bloqueado". The full-disk case expects "no queda espacio en el disco". The text file expects "el archivo no es una base de datos". A missing folder and a missing file both expect "no se puede abrir el archivo".

In the wrapper itself, the place that fills SqliteError's message needs a look. It should map the code to a fixed sentence, with a general fallback for codes I do not list, and keep the numeric code in the error so the failure can still be diagnosed. The test's failure output already prints e.code next to the message, so the code stays visible there. Any caller that builds its own text around the message, like the end-of-day boxes, should be checked, so that it only adds its own Spanish prefix.

The test should pin each sentence exactly per case, leave the not-checked case free, and keep the existing checks on kind and emptiness untouched.